When the primary database is damaged or cannot be read, its editor window opens with an empty list and says nothing about why. It should name the problem as soon as the window opens, so the user understands why nothing shows. It should say so once per opening, not on every refill of the list.

Right now FormActivate clears the form and ends any reorder. FillList stores whatever PrimaryEditorEntries returns in Entries and puts it in ListBox1. A database that fails to read just produces nothing, and nothing is reported. The entries functions can now fill in an optional `problem` string. The shared DatabaseEditorWindow base gets LookAtDatabase, which reports at each opening, and ShowEntries, which fills the list and reports a problem unless this opening already did. Routing through the base keeps this editor and the repertory editor the same. The alternative is for each form to call the message box itself, which would duplicate the once-per-opening bookkeeping.

For this the frame needs the editor's database, so kFrame gains PrimaryDb. FormActivate calls LookAtDatabase first, and FillList hands its entries and problem to ShowEntries. A test should cover three things. A damaged primary file gives an empty list. It is reported once across the opening and later refills. A clean read resets the flag, so a later failure is reported again.